The about-box tests have grown long and repetitive. Three separate tests each open a box and drive it: one through the OK button, one through the main form's About button, and one for focus and the Enter/Escape keys. A one-line helper exists only to read the scroll label's y position, and an include is no longer used. Some start-position checks sit in tests that are about something else. I want the suite shorter and easier to read, with every behaviour still pinned once and in the place where it belongs.

Today the file has three tests that open an about box. okClosesAndReopeningStartsAfresh goes through velmora::ShowAboutBox, advances one tick, clicks cmdOK and waits for the box to be destroyed. It then reopens the box and checks that Label5Top is back at kStartTop. aboutButtonShowsTheOneBoxAgain goes through Form1's Command3 and checks that a second click brings back the same box without restarting the scroll. okHasTheFocusAndAnswersEnterNotEscape builds a bare frmAbout and checks focus order, that Escape leaves it open and that Return unloads it. The three repeat the same setup and leave top-level windows to each other, so I'll fold them into one story driven from the form's About button. That is the path a user actually takes. The story is: open, tick, click About again and get the same box, check the focus order, see that Escape is ignored, press Return, see the box destroyed, click About again and find a fresh start.

Before the keys are sent, the box opened by the form has to be active, so I'll wait for that with qWaitForWindowActive. I'll keep it in a QPointer so that its destruction after Return is visible through isNull. I'll take it with value(0) rather than first() so that a missing box fails the QVERIFY instead of crashing. The old focus test checked that a second Tab wraps back to cmdOK. In the merged version I still press Tab twice before Escape and Return. The wrap-around is then probably covered only indirectly, through Return closing the box, so I should check whether that is enough or whether the explicit focus comparison should stay.

Label5Y exists only to find Label5 and read y. In firstRestartOnTick324 I'll look the label up once and read its y directly, which lets the helper go. The check that a new box starts at kStartTop currently sits in loadStepsSetTitleTextAndStart next to the title and geometry checks. It belongs at the top of the restart test, which counts ticks from that start. Nothing in the file uses QSignalSpy, so its include can be dropped too.

For the float comparisons on Label5Top and NextTop I'll switch to QCOMPARE_EQ, which prints both operands on failure. scrollingRule can then build the ScrollingText inline. The data row "restart position climbs on" only repeats the plain 20-twip climb starting from kRestartTop, which "climbs 20 twips" already covers, so I'll remove it.

In programRunsUntilTheLastWindowCloses there is a raw pointer and a separate formAlive guard for the same form. A single QPointer does both jobs: it is used to show the form and find its buttons, and in the 250 ms callback it tells whether the form is gone. That test stays last because it runs the program's own event loop to its end.

The shared test helpers are being trimmed alongside. TestData now relies on the optional's value() instead of a qFatal message, and TestDataLines goes away. I should check that nothing in this file used the removed helper. What the finished tests must still pin down is this: the scroll rule for every remaining row, the restart on tick 324 landing at 2 plus kRestartTop over 15 pixels inside the border, a single box per About click, cmdOK holding focus first and cmdSysInfo next, Escape ignored, Return unloading the box, and a reopened box starting again at kStartTop.